The header's declarations don't follow the formatting the rest of the sources are being brought to. Its struct brace sits on the same line, and a long declaration wraps with aligned continuation. It should match the new style so the whole tree formats consistently and future diffs stay free of layout noise.

This header declares the AddFolder helpers. ScanHooks opens its brace on the same line as the struct name. collectFolderFiles wraps its parameter list with continuation lines aligned under the opening parenthesis. The other sources are moving to one layout. In it, a struct's brace goes on its own line and long signatures break right after the opening parenthesis, with all parameters on one indented line. Binary operators and "=" lead the continuation line. This header has to follow too, or a format check on the tree will keep flagging it.

The change is whitespace only. The members of ScanHooks, the signature of collectFolderFiles, and the comments stay exactly as they are. The matching definition of collectFolderFiles elsewhere gets the same wrap, so the declaration and definition read alike. No test needs to change. A clean build plus a formatter dry run reporting no differences is enough to confirm it.